Rows that are produced rather than read, such as the lines of a tile-compressed image, have their bytes built on the reading thread, while only the formatting runs in parallel. The producing work should spread across the formatting workers too, so big compressed images decode faster.

Today a row_pipeline takes a formatter, a heap view, a text flag and an emit callback. Each worker pops a run from to_format_ and calls format_run on it. The run's bytes have to be complete before the reader hands it over. For rows that a source must decompress, that leaves the costly step on the single reader thread. I want a source that only counts which rows a run holds, and a second step that fills in their bytes on whichever worker formats that run.

The simplest way is an optional callback next to emit. I'll store it as make_ and call it in work() just before format_run, outside the lock. It has to default to empty so current callers stay unchanged. The callback may run concurrently and in any order, so each call must touch only its own run. pass_rows needs the same call on its single-thread path, and it forwards make to the pipeline. A test should check that output with make on many workers matches the one-thread result, including a source that ends short.